Packets that no protocol definition fits stay unknown today. The recognizer tries the exact pass and then, if enabled, the tolerant second pass, and anything left over gets no reading at all. Users want those leftover packets decoded anyway as a generic frame: the coding, the bit count and the data bytes. This would let an unrecognised remote still be compared and learned from. It should be possible to turn this off.

Right now Decode runs the exact matching and calls MarkUnknown. It returns early when SecondPass is off or the sample has no pulses. Otherwise it runs TolerantPass_->Decode under its own work budget and ignores what that call returns. I want a third step after those two. It reads the frame without a definition by clustering marks and spaces. It runs only for packets the earlier passes left unknown. So I use the tolerant pass's boolean result: if it decoded the packet, I stop there. Otherwise the generic reader runs when GenericPass is true.

I'm splitting the early return in two. The empty-pulse check now stands alone. SecondPass only guards the tolerant call, so with the tolerant pass switched off the generic pass can still run. The member is owned through unique_ptr like TolerantPass_ and is built in the constructor. The header needs a forward declaration and the GenericPass flag, defaulting to true.

Tests should check four things:
- a packet the tolerant pass matches is not overwritten by the generic reading;
- an unmatched packet gets a generic decode;
- turning the flag off leaves the packet unknown;
- the generic pass still runs when SecondPass is off.